When the operator starts a collective run, the command of an LE that was just told to run but whose frames do not show it running yet is cleared. A stop sent to that LE can then be lost. Such an LE should keep its run command, the same way one already running does.

Right now DemarrageCollectif goes through the kLECount LEs when it opens the selection window. It keeps an LE's entry in runCommands() only if its port is open and M1.PhaseLE is between 1 and 5. Every other entry is cleared. That covers an LE already running, and the existing comment says an LE whose stop waits for its line is kept too. It misses an LE that has just been commanded to run, with command 1, while its phase has not yet moved into 1–5. Its command gets wiped, and the run guard then has nothing to stop.

The fix is to keep the entry when the port is open and either the phase is in range or runCommands().command(i) == 1. A closed port still clears everything. I don't want to drop the clearing altogether, because stale commands for idle LEs have to go. A test should cover an open-port LE with command 1 and phase 0: its command survives DemarrageCollectif. The same LE with its port closed should still be cleared.